Text getters that copy into a caller's buffer can cut a UTF-8 character in half when the buffer is too small. Only the toolbar item description avoids this, with its own rule. Every getter should stop at a whole character, the same way, so callers never receive broken text.

Today Toolbar_GetItemAttribute handles TOOLBAR_ATTR_ITEM_DESCRIPTION with its own loop. It clamps to capacity - 1 bytes, then moves back while the byte at the cut is a continuation byte. The shared uikit_detail::CopyString, used by the other getters, only clamps the length. So GetCtrlVal, the label text, the panel title and the rest can still end mid-character. I am moving the trimming into CopyString. Its version looks back at most 3 bytes for a lead byte and moves the cut only if that lead byte's sequence would run past the cut. Stray continuation bytes are then cut as plain bytes instead of pulling the cut back without bound, as the toolbar loop can. The toolbar case can then just call CopyString.

The early nullptr and zero-capacity check in the toolbar function stays where it is, so its return value does not change. A test should run several getters against a string mixing 1-, 2-, 3- and 4-byte characters, at every capacity from 1 to a little past the length. It should check that the copy ends at a character start and that bytes past the capacity are untouched. The toolbar getter probably deserves the same check.